Every refresh tick tells the views that every cell of the session list changed, even when almost nothing did. Each attached view then repaints the whole table on every tick, which costs needless work on large lists. I want a refresh to signal only the cells whose text actually changed since the views last saw them. A change in the column count may still signal everything. The current behaviour must stay as it is: rows are added or removed only at the end, and selection, current index and scroll position stay on their row positions.

Right now Refresh syncs the column count and row count with the monitor using begin/end insert and remove calls at the ends. It then emits one dataChanged covering index(0,0) to the last row and column. The model keeps no memory of what it last showed, so it cannot tell a real change from a no-op tick. Every tick looks like a full update. That blanket signal is the cause. To narrow it, I need a copy of the texts the views were last told about. I'll keep it as a std::vector<SessionRow> that only grows. The constructor fills it, and a small helper copies the monitor's first N rows into it.

I could emit one dataChanged per changed cell, but a busy tick would then flood the views with signals. A per-row span has the same problem in the other direction. Instead I'll track, for each column, the first and last changed row among the surviving positions. Then I emit one signal per changed column. The span may include unchanged rows in between, which is a cheap trade. The signal carries no role list, so a cell's colours, which follow its text, refresh along with it. When the column count changes, comparing makes no sense. I'll re-copy everything and keep the old full-range signal. SetColorScheme keeps signalling every cell.

The edge cases are mostly about rows. Rows inserted this tick are painted by their insertion. So I still copy their texts into the cache, but I don't signal them: only positions below min(oldRows, rows_) count. When the list shrinks, the vector keeps stale entries past rows_. If the list grows back later, those entries are compared, overwritten, and skipped for signalling because they sit past kept. That is correct. The vector must be resized before the loop whenever rows_ exceeds its size, so it only allocates when the list grows past its largest size so far. The per-column bound arrays are sized by kColumnCount. This assumes columns_ never exceeds it, and that each copied text fits the fixed buffer in SessionRow. Both probably hold, but the monitor's column limit is worth a look. The header comment on Refresh needs rewriting to describe the new signalling.

A test should attach a signal spy to dataChanged and check several things. A tick with no changes emits nothing. Changing one cell emits exactly one signal, for that column and row. Changes in two rows of one column give one span from the first to the last. Growth gives rowsInserted with no dataChanged for the new rows. Shrinking and then regrowing does not signal the regrown rows. A change in the column count emits a single full-range signal.